When a child finishes a にがてなことば practice quiz, the score screen and the saved records list it exactly like an ordinary quiz of the same kana. Parents and teachers reading the records cannot tell practice runs from real ones. The script column should say so: "にがて・ひらがな" or "にがて・カタカナ" for a practice quiz, and plain "ひらがな" or "カタカナ" otherwise. The records file must keep its present five-quoted-lines-per-record format so that existing files and readers still work.

Today frmkekka fills the script cell (row 1, column 4) from shared_state().kana_mode alone. When record_pending is set, it writes the same value into piyomoji.dat as the fourth of the five quoted fields. Nothing about the finished quiz being a にがて practice reaches the result screen. I want the score screen to learn whether the quiz just played was a practice run, most likely through the history access layer, since that is where practice selection probably lives. It then prefixes "にがて・" to the mode in the script field. Adding a sixth field or a separate flag column would break the fixed five-line record layout that older files and other readers expect. Folding the marker into the existing script text keeps the format intact, and it still reads naturally.

The test drives this through a hook that sets the "next quiz is practice" state before constructing frmkekka. It resets the hook right after so other tests are not affected. It should cover a plain quiz, which must stay unprefixed, and practice in both hiragana and katakana. For each case it checks the displayed cell and the exact bytes written, built with records_bytes, including the empty name, today's date, １年 and 30点. Code that reads records back, such as progress or score views, probably needs a look so the prefixed script value is still grouped or shown sensibly.